In the Derrida plot's menus, what the help shows and what the keys do can disagree. The tests only check that each help piece names the keys of its row. They never check that a key does nothing in a state where no piece names it. Pressing "r" before the plot is finished, or "C" when there are no rule tables, still does something even though the menu doesn't offer it. For every state of the two menus, a key should act exactly when the shown help names it, and a test should hold this.

Today the Derrida tests run derrida_menu_help and derrida_completion_help over the four forms of finished and rule_tables. For each, expect_pieces_name_their_keys checks that a piece's text names the keys of its row and gathers the named keys. That catches wrong help text but not a key that works without being offered. The rows show why that matters. The "r" row's action returns redraw when finished and sweep otherwise, and the "C" row's returns canalyzing or leave. Both cover states that their when guards (plot_finished, has_rule_tables) exclude. That only makes sense because choice_of finds the row with find_key(rows, key) without the state, so a hidden key still fires.

I want the guard to govern dispatch as well as help. choice_of should look the row up with the state, and the two actions can then return redraw and canalyzing outright. To test it, the module needs to answer "does this key act in this state", so I expose derrida_menu_acts and derrida_completion_acts built on the key table. Of the other menus (the type prompt, the ant and hits prompts, the jump table, the cell editor), the type prompt and the cell editor each have their own loop comparing listed keys against a takes or acts predicate. The sensible move is one shared check used in all of them, called here as check_pieces_against_keys: it takes the pieces, a reader for the text, the predicate, a label and optionally the keys a row lets act unlisted, and it returns the listed keys. I would rather use that than write another loop in this file.

The check goes over every key code except 0, so negative chars count too. Completion pieces are still read with a trailing colon appended, as before. The label "form N" says which state failed. The returned sets are merged so the test still requires that every table key is named in some state. The local joined helper duplicates help_text. help_text leaves the Derrida module, probably for a shared header, so the words test calls that instead. This still needs a look.

The tests should pin, for all four forms, that menu and completion keys act exactly when named, that the union of named keys equals derrida_menu_keys and derrida_completion_keys, and that the menu strings such as "redraw (no fuzz)-r, quit-q, " and "reset-r canalizing-C" are unchanged.